When the version-up step ends the running CTI program so that it can be replaced, and the new PelmoCTI.exe then fails to download (for example, because its signature does not check out), the old program is never started again. The store is left with no CTI running until someone notices. The wanted behaviour is that a failed CTI download starts the installed program again from its usual start path. The old local file, the CTI flag and the single "could not update" log line should stay as they are today.

In VerUp::Handle the CTI case reads the flag as a number. When it equals 1, the code calls ExeWakeEnd to end the running CTI and then tries Download. If Download fails, it writes the "VerUpTreat:更新できませんでした(…exe)" log line and returns. Nothing undoes the earlier shutdown, so the program that was ended stays ended. That is the gap.

I want to remember whether the program was actually ended, not only whether an update was wanted. ExeWakeEnd's result tells me whether it ended the process, so I'll keep it in a local ctiEnded. On the download-failure path, if it is set, I'll start kCtiStartPath, mapped through c_.MapPath, with sys::StartDetached. That restarts only what this step itself stopped. If no CTI was running, or the flag was not 1, nothing gets launched. The non-CTI branch never sets ctiEnded, so other programs are not touched. Restarting at the point of failure, right after the log line, is simpler than trying to restore things later. It also keeps the early return intact. I still need to check that kCtiStartPath matches the path the test maps, c:\front\Tidepost\PelmoCTI.exe.

The test should run a real process named PelmoCTI.exe and skip if another one is already running on the machine. It should put a shell script at the mapped install path that touches a marker file, publish a CTI signed with the wrong key, and set the row flag and CtiFlg to 1. Then it should confirm five things: the running process ends, the marker shows up within a short polling loop, the local PelmoCTI.exe still holds the old contents, CTIFLG stays at 1, and the log contains only the failure line.